The direct PNG row reader takes a file whose zlib stream checksum (the Adler-32 at the end of the IDAT data) is wrong and decodes it as if nothing were amiss. It only checks that four bytes remain after the deflate data and never checks their value. libpng has zlib verify that checksum, so the two paths disagree on such a file. A file with a bad stream checksum should get the same outcome as other damaged files, so results do not depend on which path read it. A test should cover a file whose IDAT chunk CRC is correct but whose stream checksum is wrong.

Right now `RowStream` checks the two-byte zlib header itself in `Open`, calls `inflateInit2` with a window of -15 for raw deflate, and skips those two bytes through `Feed(0, 2)`. `Row` then inflates rows across the IDAT chunks. `EndsHere` reads on to `Z_STREAM_END` and counts what input is left, in the current chunk and all later ones, and accepts only if exactly 4 bytes remain. Those 4 bytes should be the Adler-32, but nothing reads them. Raw inflate never computes the checksum, so any four bytes pass. That is why a file whose IDAT CRC was fixed up after a bit flip in the stream's last byte still decodes here.

The simplest fix is to let zlib handle the wrapper. I switch to `inflateInit`, feed the header bytes instead of skipping them, and zlib will check the Adler-32 before it reports `Z_STREAM_END`, the way libpng has it do. I considered keeping raw inflate and computing `adler32` over the rows myself, then comparing it with the trailing bytes. That means gathering four bytes that may be split across chunks and tracking a running sum. zlib already does both. I keep the explicit header check in `Open`, since it still narrows the fast path to the 32 KiB window with no preset dictionary, and I update its comment. `Feed` loses its `skip` parameter because nothing skips any more. It just moves to the next non-empty chunk.

One consequence is where the stream ends. With the wrapper, zlib consumes the checksum as part of the stream, so the last `Row` call can itself hit `Z_STREAM_END`, with the input fully used and the current chunk the last one. If `EndsHere` then called `Feed(chunk_ + 1)`, there would be no chunk left and it would fail on a good file. So I record that the end was reached in an `ended_` flag, and `EndsHere` starts from `Z_STREAM_END` when it is set. Otherwise it inflates on as before, refusing any extra output byte.

The final condition becomes: the stream has ended, `avail_in` is zero, and `chunk_` is the last IDAT chunk. That is stricter than the old count. Before, later IDAT chunks of size zero added nothing to the total, so they were accepted. Now any IDAT chunk after the one where the stream ends, even an empty one, sends the file to libpng. That fits "read the same way by every decoder". A checksum that zlib rejects makes `inflate` return `Z_DATA_ERROR`, so `Row` or `EndsHere` returns false.

For the test, I build a good file, flip a bit in the last data byte of the last IDAT chunk, and rewrite that chunk's CRC so only the stream checksum is wrong. I expect the same outcome as for a damaged chunk. The existing cases for damaged chunks, unknown filters and missing end chunks should still pass, and they show the multi-chunk path still works.